The text routes, meaning search and generation, load the current LLM configuration on every request, and each load unseals all three provider keys. That includes the image-role key, which these routes never use. Each unsealing costs page-protection changes, and on a loaded machine these add noticeable latency. The text routes should open only the keys they use, and the routes that need the image key should keep working as they do now.

Today `LlmConfigRepo::latest()` reads the cached row, or scans for it, and then calls `open_row`. That function opens the chat key, the embed key and the image key, each through `open_key` against the current master key. The search handler and `build_service` only need the chat and embedding settings, yet they pay for the third opening on every request. The header will explain the cost: each opened key means a few page-protection changes, and those get slow under load. I could drop the image key from `open_row` altogether, but other callers of `latest()` probably rely on it being filled, so I keep `latest()` unchanged. I add a `latest_for_text()` that shares one private `latest_opened(bool image_key)` with it, so the row cache and generation logic stay in one place. `open_row` takes a defaulted flag. When the flag is off, the image key stays an empty string and the config comes back with it blank.

The search route and `build_service` need to switch to the new call. I also need to confirm that nothing downstream of those routes reads the image key. A test should check two things. First, `latest_for_text()` returns the chat and embed keys opened and the image key empty. Second, `latest()` still returns all three, including after a master key change.